The request metrics name the page's files by a fixed list of paths ("/", "/app.js", "/style.css"). If the embedded page gains a file, its requests fall under "other". Each file the server actually serves should be counted under its own route, and no client-chosen path should create a new series.

Today routeOf compares the path against a fixed kRoutes array that mixes the API endpoints with the page's files "/app.js" and "/style.css". Any other file the page ships is reported as "other", and the list has to be edited by hand whenever the page's files change. The page's files already live in the embedded table, so I plan to drop them from kRoutes and match the path against kEmbeddedFiles instead. A path counts as a file's route when it is "/" followed by one of the embedded names. "/index.html" is excluded because the document is counted at "/". Because only names from the table can match, the number of series stays bounded, which is the point of routeOf. I add a path.size() > 1 guard so that a bare "/" never reaches the comparison. The header comment on routeOf should say the page's files are among the server's own paths.

The metrics test should request "/app.js" and expect a count of one for route "/app.js" and code "200". That shows a real embedded file still gets its own series after the fixed entry is gone. The existing "/no/such/path" request keeps showing that an unknown path lands in "other". I still need to confirm that "app.js" really is an entry name in kEmbeddedFiles, with no leading slash. If it is not, the test fails.